Several GUI and model entry points assume they run on the message thread, but nothing checks this. A call from a background thread could quietly corrupt component state or listener registration. Debug builds should flag such calls immediately, at the entry point, so threading mistakes are caught early.

XGUIIO's constructor registers itself as an IO listener on its model through XgetIOModel and XaddIOListener. XsetGUIOperatingMode forwards to XGUIComponent and then walks outputLinks and inOutSourceLinks to update each link. Both touch component and listener state that probably is not guarded against concurrent access. So they only work correctly when called on the message thread, yet neither checks this. A caller on a worker thread could race with painting or with listener callbacks, and the failure would surface far from its cause.

I'm putting JUCE_ASSERT_MESSAGE_THREAD as the first statement of each method. Wrapping the bodies in MessageManager locks would hide the design error rather than expose it, and would add cost in release builds. The same assertion goes into sibling entry points such as XGUILink, the XBaseEditor editing-state setter and the device setup screens, to keep things consistent. Normal behaviour on the message thread stays the same. Tests should confirm that existing UI flows raise no assertion, and that constructing XGUIIO off the message thread trips it in a debug build.